When a Port value in a connection string is refused, the error quotes the value's text as written. That text could be a secret typed under the wrong key, or it could contain a comment. Refusals should say why the value was refused and show only the number the client would read, never the raw text.

Today TIBCConnectionStringBuilder::ConvertTextToValue runs the Port text through ReadPortText. An in-range number becomes a Variant. Anything else throws a plain Exception, and both messages splice the whole text in, either as "%s is out of range…" or as "'%s' is not a port number…". That echoes whatever was written, including comments and anything misplaced under Port. The shared integer path is moving to EConnectionValueError, which carries only the reason plus a separate Number field so the builder's refusal can name the key and that number. Port should follow the same shape. For an out-of-range number I use SKeyValueOutOfRange with "1" and "65535", and Number is PortNumberText(text), so Number carries the number as the client reads it (probably "0x10" is not shown as 16). For text that is no number at all, Number stays empty and the reason is a fixed string.

Non-port params still go to the base class unchanged, and OnTextToValue still applies first. Tests should cover three cases. First, 68609 is refused with Number set to the read number and no original text in the message. Second, a value holding a comment or a secret-like word is refused without that text appearing anywhere. Third, an in-range port still converts.